The edit window and the About window look wrong. Controls use the desktop's font, which is often larger than the fixed layout was sized for, so captions overflow. Setting the yellow background also turns the fields and picture boxes yellow. The windows should keep the designed 8.25 pt font, and the yellow should stay on the window surface only.

Today the style header offers a bold caption font, a fixed font and setColours, which sets background and text colours through the palette. Applying it to the client widget and to frmAbout probably carries the yellow down into children such as the picture boxes. Nothing gives plain controls "MS Sans Serif" 8.25 pt either, so they fall back to the desktop font. I'll add defaultFont, which tries MS Sans Serif, then Liberation Sans because its widths are close, then the system sans serif via the style hint. captionFont becomes defaultFont made bold. I'll add setBackground, which sets only the Window role and turns on auto-fill. That way the fields inside keep their usual white.

The callers have to change with it. The client and frmAbout use setBackground. The client's font is set to defaultFont. chkM needs the Window background role, since a button paints in the button colour. The picture boxes get the application palette's window colour explicitly. A test should check that a text field under the client stays white and that the controls use the 8.25 pt family.